Loading and closing a drill set is currently coordinated by every caller, both the drill window and the test rig. Each one sequences the deck, the saver, the backup, the log write and the lost-lock notice by hand. That sequence is easy to get wrong and is duplicated. Opening and closing should each be a single call with the correct order built in.

Today メインフォーム::load calls m_deck.load() and then, if it succeeded, m_session.startSaving with the log name, LastIndex and the set lock. unload is more tangled. m_session.unload() stops the saver and returns whether a backup was kept. Then, only if the load was not refused, the code calls m_deck.unload(backupKept, m_session.mayWriteLog()) and m_session.tellLostLock(). WordDeck::unload itself writes the progress log and the history. The test rig copies this dance line for line, except that its close has no guard for a refused load. I want DrillSession to own the whole lifecycle, so the session needs a WordDeck reference passed into its constructor.

On load, the deck should call back once DeckLoaded is true and before the first question is drawn, so the saver starts at that exact moment. On unload, the session checks DeckLoaded. If the deck was never loaded, it only stops the saver. Otherwise it finishes the saver, records history, unloads the deck and reports a lost lock. The final log write probably moves into the saver's finish, and history writing moves from the deck to the session. The window then no longer needs m_loadRefused to guard the close, though it keeps the flag for the load result. Tests should pin down three cases: a refused load that is then closed, a close after a lost lock, and a reopen after a close.